The launcher's path handling is hard to trust. The helpers the pipelines use live in the main class's header under bare names such as getcwd and chdir, which read like the C library's own functions. Every file that wants a path join has to pull in that header. The ".inp" suffix is written once as text in the entry and again as a bare length of 4 when the model path is derived. The two pipelines also work out "the launcher's directory" inline, in different ways, without saying which meaning each needs. Behaviour should not change, but each of these should have one clear, named home.

Right now the class header defines a set of inline wrappers in the tolvane namespace: join, dirname and splitext over the paths library with the platform flavour, and abspath, realpath, getcwd and chdir over the platform file-system calls. model_path_of cuts a hard-coded 4 characters off inp_path. The entry's run keeps its own deck_suffix of ".inp" in an anonymous namespace and appends it when the input lacks it. python_exe sets root_dir to platform::short_path(program_directory()). file_exe sets it to dirname(abspath(invocation_path())). module_file in the components code includes the main header only to reach join.

The problems are naming and duplication, not wrong results. Unqualified getcwd and chdir inside the namespace can be confused with ::getcwd and ::chdir at any call site. The 4 in model_path_of is correct only because it happens to equal the length of a literal kept in another file. And the two root_dir expressions differ for a real reason: one follows links to the final file and uses the short spelling, the other keeps the path as invoked. Nothing in the code says so.

I'll move the path operations into a small header of their own under an os::path and os namespace, modelled on Python's os and os.path. The pipelines follow that structure, so join, dirname, splitext, abspath, getcwd and chdir read as qualified calls with no doubt about whose they are. The other option the code suggests is to keep the wrappers and rename them, but they would still sit in the class header, and the components code would still depend on it. I'll move deck_suffix into the class header as an inline constexpr string_view, next to model_path_of, and derive the cut from deck_suffix.size(). I need to check whether realpath still has a caller before deciding if it moves. In process_info I'll add the invocation-directory and short-program-directory accessors, with a comment that spells out the three meanings, so each pipeline names the one it means.

On edge cases: model_path_of still assumes the suffix is present. That holds because run appends it before building Tolvane, and the member comment should say inp_path always ends in deck_suffix. The invocation directory must stay link-preserving, because tools and session.xml are looked up beside the path as invoked, while the modules and the solver folder are looked up beside the final file. The short spelling applies only where the volume keeps one, so it has to fall back cleanly. While I'm in the paths code, I'll rename Parts to DriveRootRest so the struct says what the split yields.

Other changes follow from this. The entry drops its local deck_suffix and uses the qualified calls. module_file includes the new header instead of the main one. The header's includes become string_view and the new header. Tests should pin down that model_path_of strips exactly ".inp", that input given without the suffix gets it appended, and that both root_dir values match the old expressions, including when the launcher is reached through a link.